Several of the audio test suites each carry their own private copy of the same helpers: a polling wait that gives a condition up to 2000 tries 10 ms apart, and a stereo "counter" test sound whose left sample at frame n is 1 + n mod 20000 and whose right sample is its negative. These copies have already begun to drift in their comments, and any fix to one has to be repeated by hand in the others. The music player tests should share one definition of each helper with the channel and wave-out tests, and keep the same behaviour.

The music player test file defines three things in its anonymous namespace. WaitFor polls a predicate up to 2000 times with a 10 ms sleep in between and returns false if the predicate never holds. Left(frame) gives int16_t(1 + frame % 20000). CounterWave(frames) builds interleaved stereo 16-bit data from Left and its negative and wraps it with test::WaveFile(MakePcmFormat(2, 44100, 16), data). The channel tests define the same three helpers word for word, apart from one comment. The wave-out tests define the same WaitFor, with a note saying the device runs in real time and gets 20 s to make progress.

The fault is duplication, not a wrong result. Three copies of one polling loop and two copies of one sound generator mean that changing the timeout or the waveform in one place silently leaves the other tests on the old version. FindRun and RunLength in both fixtures also depend on Left matching the waveform sample for sample. If the generator and the checker sit in different places, someone can edit one without the other.

The counter sound belongs next to the other byte-building helpers in the shared wave_bytes code in viv::test, alongside Le16, Samples16, WaveFile and MakePcmFormat. There CounterWave can call WaveFile and MakePcmFormat directly, and that file now needs <cstring> for memcpy. I will name the sample function CounterLeft rather than Left, because a bare "Left" at namespace scope says nothing and could clash with other names. WaitFor also moves into the test namespace, so every call becomes test::WaitFor. Where it ends up still needs checking: the wave-out tests gain an include of wave_bytes.h, which suggests it is declared there or reachable through it. Its behaviour must stay exactly the same: 2000 attempts of 10 ms each, returning bool. Several tests rely on the roughly 20 s ceiling for real-time devices, and one predicate sleeps inside itself. I also considered moving the fixtures' FindRun and RunLength into shared code, but they are small static members tied to each fixture's sample vector, so I am leaving them where they are. The sound-report tool tests get a similar cleanup: their ConstantWave writer moves out to a constant_wave header.

For edge cases, the values must stay bit-identical. The frame % 20000 wrap, the int16_t cast and right = -left all have to be kept. Otherwise the run searches (for example FindRun(s, 0, 441, 100)) would no longer find the sound. The frame count is still multiplied by 4 bytes per frame for the buffer size. Because WaitFor is a template, its definition has to live in a header, not in a .cpp file.

In this file, every WaitFor call becomes test::WaitFor: in Seek, PlayUntil, the pause and resume test, the free-running test and the no-device test. Every Left becomes test::CounterLeft, and every CounterWave becomes test::CounterWave, including the 3-second talk.wav comment file and the 1-second file in the no-device test. The includes this file keeps, such as <thread> for sleep_for inside a predicate, need a look afterwards so none is left dangling or missing.

No new test is needed. The existing music player, channel and wave-out suites show the refactor is right if they still pass unchanged: sound found at the expected frames, pauses holding, limits reached within the same wait bound. Since the same shared helper now serves every suite, a mistake in it would break all of them together rather than just one.